With the bind limit set to 1, the derived-string information stops one step too early. Ask what was built from a short string such as ブレ and you get only the strings bound directly from it, like ブレーキ. Longer strings built on top of those, like ブレーキシュー, are missing. This affects both the string list written by a run and what `search` reports from the saved dictionary. Users rely on these lists to see every longer term that grew out of a string, so each should follow the whole chain of strings built on it.

A run with `LimitBind=1` on the brakes sample binds ブレ into ブレーキ, and then ブレーキ into ブレーキシュー. The derived strings for a string appear to be gathered only from the bindings that used it directly. That leaves ブレーキシュー absent from the row of ブレ in WordExtListA.txt. It is probably also absent from `search ブレーキ` when the relationship is read back from dictionary data. I want both paths to follow a string through every longer string built on it. That means the run that bound them and the dictionary it wrote must agree, not just the in-memory run. I still need to check how derivations are persisted, to confirm the chain can be rebuilt when searching later.

Walking the chain means taking each string's derived strings, then theirs, and so on. I have to guard against revisiting a string, because a string may be reachable along more than one path. Each derived string should appear once in the list, and the walk must not loop.

The test belongs beside the end-to-end tests, but it needs its own temporary workspace and `run --yes --set LimitBind=1` on the copied sample. It should pin three things. First, the ブレ row in WordExtListA.txt, matched as a tab-delimited cp932 field and cut at the end of its line, contains both `<ブレーキ>` and `<ブレーキシュー>`. Second, `search ブレーキ` exits cleanly, reports a nonzero 派生文字列数, and prints `  ブレーキシュー` on its own line. Third, WordHaseiList.txt contains ブレーキシュー as a tab-prefixed, CRLF-terminated cp932 field. Together these cover the list written during the run and the inquiry built from the saved dictionary.